Logs run through the redaction helpers hide the ICE password in SDP bodies (the text after "a=ice-pwd:"). The ICE username fragment on "a=ice-ufrag:" lines is still printed in full. With call commands now coming to the test client, offers and answers carrying both credentials will show up in logs much more often. The ufrag should be masked the same way as the password, whether it sits in raw SDP or inside a JSON-escaped string, so that call logs don't expose either half of the ICE credentials.

Today redactSecrets first runs redactJsonMembers, then redactIcePasswords, then redactHeaderLines. redactIcePasswords looks for each "a=ice-pwd:". It replaces everything after the marker with kRedacted, stopping at '\r', '\n', a backslash (the start of an escaped line break in JSON) or a double quote (the end of a JSON string). Search then resumes just past the inserted placeholder so it never rescans its own output. The only marker it knows is the password one, so "a=ice-ufrag:" values pass through untouched.

The ufrag line has the same shape as the password line, so I don't need a second function or a more general attribute parser. I'll turn the single marker into a short loop over both markers, reusing the same scan and the same terminators. Since both markers now go through it, I'll rename the function to redactIceCredentials and update its one caller in redactSecrets. Iterating over a braced list of string_views needs <initializer_list>. I'll do the markers one after the other, each with its own position reset to zero. Replaced text is always kRedacted, so the second pass can't match inside what the first pass wrote. A value that runs to the end of the text is handled by the end < text.size() bound, and an empty value gets the placeholder too.

Tests should cover raw SDP with CRLF, SDP embedded as an escaped JSON string, several of each attribute in one body, and a ufrag at the very end of the input. They should also check that the rest of each line and the surrounding text stay intact.